Two desktop test suites each carry their own copy of the message-box recorder and the same per-test setup and teardown, and the copies have already drifted apart. The suites should share one recorder and one setup/teardown so they behave alike and stay easy to maintain.

Right now the desktop test file and the window test file each define a BoxRecorder in an anonymous namespace. Each one swaps in a message-box presenter and puts the old one back on destruction. The desktop one records type, thread and whether a search was running, and answers Yes to MB_YESNO. The window one keeps only text and caption pairs and always answers OK. Both init() slots set administrator to 1, reset the modules and forget kept settings. Both cleanup() slots set administrator back to -1, reset the modules and free the resources. With the window tests being reworked anyway (the nothing-found text moves from the status pane to a note above the list), this is the moment to stop duplicating.

I'm moving Box and BoxRecorder into the shared test helper header, next to Settle, and putting BeginTest and EndTest beside them. That means the header needs platform/win/messages.h and vector, and the implementation needs system.h and DesktopResources.h. I keep the richer desktop version, because the window tests only read text and caption. I need to check that those tests now access fields instead of pair members, and that answering IDYES to yes/no boxes doesn't change how they behave. The copy and assignment operators get deleted because the recorder's lambda captures this.